Some lines in the screen session test fixture run past the project's column limit. One is the skip message in SetUp, and one is the early return in the item-button search loop. Other sources are being reflowed to the formatter's width right now. This test file should match that, with no change to behaviour, so formatting checks stay clean.

In ScreenSession, SetUp skips the test through GTEST_SKIP when DataDirUsable rejects the chosen data directory. That call streams the directory and a hint about the 'content' target and FAUNORA_DATA_DIR, all on one over-long line. The helper that searches the panel for a definition's item button has the same problem. It pages with downButton for up to 50 rounds and returns the matching itemButtons entry on the same line as its if. Both lines are past the width the formatter now enforces. The related files are being rewrapped to that width too, e.g. the kCategoryNames table and the HUD hint arrays.

I only rewrap. The stream continuation goes under the first <<, and the return moves to its own indented line under the if. I keep the if without braces to stay close to the formatter's output. Nothing semantic changes: the message text, the bounds of the index cast and the loop guard all stay the same, so existing tests should be enough and no new test is needed.